When an HTML table is abandoned partway through its body rows, closing it still emits a closing noscript tag if the table's total body rows exceed the page size, even when the noscript section was never opened. The result is malformed HTML. Closing should only close what was actually opened.

HtmlTableEnd currently decides everything from bodyRows. It closes tbody when there are any body rows, always closes the table and its div, and adds "</noscript>" whenever bodyRows exceeds kPageRows. That is correct in RenderHtmlTable, which writes every row with its break before ending. A caller that abandons the table early has written fewer breaks, though. The break after the first page is what probably opens the noscript, so if fewer than kPageRows rows were begun, the end closes something that was never opened. The function cannot tell these two cases apart because it is never told how far the writing got.

I am adding a rowsBegun parameter, meaning rows whose breaks have been written, and requiring it to exceed kPageRows as well before the noscript is closed. The tbody close stays keyed to bodyRows. That probably matches HtmlTableStart opening tbody up front, but I need to check it. RenderHtmlTable passes bodyRows for both arguments, so its output does not change. The header comment, every other caller, and any abandoning path all need updating. Tests should cover an abandoned table with rowsBegun at or below kPageRows, which should end with no noscript close, one with rowsBegun above kPageRows, and a full render that matches the old output.